When a very large block of lines is inserted into the order marks, as when ten million lines load at once, clearing the marks for the new lines takes too long because every bit is cleared on its own. Inserting should stay fast, whatever the count.

In OrderMarks::insertBits, the existing bits are already shifted up a whole word at a time for most of the range, with per-bit setBit only at the edges. After that, though, the new range from at to at + count is cleared with one setBit call per line. For a huge count this one-by-one loop is what dominates. So I'll clear in three phases. First, single bits until j reaches a word boundary, where (j & 63) is 0. Then whole 64-bit words of m_bits are set to zero while j + 64 still fits within at + count. Last, single bits for the tail.

Using setBit at both ends means the bits that share a word with the moved or following data keep their values. Cases to check: count of zero, where none of the three phases runs. A range inside one word starting off a boundary, where only the first phase runs. at already aligned. at + count landing exactly on a boundary, where the tail phase is empty. The m_known adjustment stays as it is.

A test should insert counts that straddle word boundaries at unaligned offsets, and spans of several whole words. It should check that every new bit is false and that the bits on either side keep their values.